When a station's records.db is replaced, for example after a disk swap, a reinstall or a deleted file, the new journal numbers its jobs from 1 again. The line server keys forwarded jobs by station and local id only. The new file's jobs therefore collide with rows the old file already sent: they either fold into an old open job or are dropped. Jobs from a replaced journal must arrive on the server as their own rows, and no earlier record may be overwritten. Re-forwarding from the same journal must still update the matching row in place.

Today each station keeps a local journal. ForwardJobsSql sends its production_job rows to the server as JSON, carrying local_id. The server holds a unique index on (station, local_id), and the insert is ON CONFLICT (station, local_id) DO UPDATE. It updates the end time, result, fail step and detail only while the existing row's ended_at_ms is NULL. That pair is a stable key only as long as the journal file lives. A fresh records.db restarts its ids, so its job 1 meets the old job 1. If the old job is finished, the new one is silently discarded. If the old job is still open, the new job's outcome is written onto it.

The key needs something that tells journal files apart. The file path or station name stays the same across a replacement, so neither works. Renumbering local ids to continue past the server's maximum would tie the journal's numbering to the server. Instead I give each journal its own identity. A journal_identity table is created with the journal schema. When OpenJournal finds it empty, it writes a random 128-bit hex id inside the same transaction as the schema. A new file gets a new id, and reopening the same file keeps its id. ForwardBatch reads the id once through the reader and caches it in m_journalId. If the table is empty it fails with an error rather than forwarding anonymous rows. The id goes to the server as the :journal_id parameter, next to the rows.

On the server, production_job gains a nullable journal_id column, and both the unique index and the ON CONFLICT target become (station, journal_id, local_id). Rows forwarded before this have a NULL journal_id. Postgres treats NULLs as distinct, so those rows never match the new key, which is what I want. One thing still needs a look. A server that already has production_job_line_row under the old definition would keep it, because CREATE UNIQUE INDEX IF NOT EXISTS skips it by name. The ON CONFLICT clause then has no matching index, so the migration has to deal with the old index.

Tests should cover four cases. First, forward jobs, replace the journal, and forward a job with the same local_id; both must exist as separate rows. Second, re-forward an open job from the same journal and check that it completes in place. Third, reopen a journal and confirm its id is unchanged. Fourth, run against a server upgraded from the old index.